Starting a movie recording freezes the interface briefly. The movie writer's start does all of its setup on the caller's thread: it creates the container, opens the picture and sound encoders, sets up the scaler and frames, opens the file and writes the header. At 1080p, opening the encoders alone takes tens of milliseconds, and longer on a busy machine. That is a visible hitch on the message thread right when the user presses record. Start should return quickly. Problems that can be detected cheaply, such as a bad path, a missing encoder or an unsupported sample rate, should still be refused at once. A later encoder failure should still stop the recording.

Today `open` resets the queue state and then calls `setUp (file)` before it starts the worker thread. `setUp` does everything in one pass on the caller's thread. It allocates the output context, finds and opens the video encoder (libx264, libx265 or prores_ks), checks the AAC sample rate, and opens the audio encoder. It then allocates the scaler, FIFO, frames and packet, opens the file with `avio_open`, and writes the header. The encoder opens are the slow part, and they happen on whatever thread calls start. In practice that is the message thread, and the stall benchmark is there to measure exactly that.

I will split `setUp` along the line of cost rather than moving all of it to the worker. A new `prepare` keeps on the calling thread the work that is cheap and answers "can this ever work": allocating the container, finding both encoders by name, validating width, height and fps, confirming that the sample rate is an integer listed in `supported_samplerates`, and opening the file. Those failures still make `open` return false immediately, so the caller gets a synchronous refusal for a bad path or format. Everything expensive moves to `openEncoders`, which `run` calls once before it takes its first job. That covers the codec contexts, streams, scaler, FIFO, frames and header. The found codecs need to survive between the two calls, so `vcodec` and `acodec` become members instead of locals.

Moving the whole setup to the worker would be simpler, but then a wrong path or rate would only show up asynchronously. Keeping all of it synchronous is what causes the stall. The split keeps the early answer where it is cheap and defers only the heavy part.

If `openEncoders` fails on the worker, `run` calls `fail()`, and the recording sees that through `failed()` and stops. Jobs may already be queued by then, because `readyForVideo` only checks that the worker is joinable, not finishing, and under the queue cap. So the loop must keep draining: it skips `encodeFrame` and `encodeAudio` when not ready, but it still drops `job.picture` and decrements the count under the lock. That way the recorder gets its picture buffers back and nothing waits on a queue that never empties.

There are two smaller things to handle. First, the file is now opened in `prepare`, and the old explicit `avio_closep` on a header-write failure goes away. I still need to confirm that `tearDown` closes `out->pb` whenever it is open, even when `headerWritten` is false. That covers an `openEncoders` failure on the worker; `prepare` cannot fail after `avio_open`, which is its last step. Second, the parameter of `appendPicture` is currently called `picture`, which shadows the `picture` AVFrame member. Since that member is now touched from more places on the worker, I will rename the parameter to `shared` so the two cannot be confused.

The stall benchmark should now time each step by name, including "movie start", "movie stop" and audio start and stop, and record the worst figure per step. The overall worst should exclude the ordinary ticks, which are marked with parentheses. The canvas stays off so that render cost does not blur the figures. What a test should pin down: movie start no longer carries encoder-open time; a bad sample rate or unwritable path still fails `open` synchronously; a forced encoder failure on the worker surfaces as `failed()`; and queued jobs are still released so that the stop completes.